When the settings file or the anime list cache is unreadable, it gets moved to a single ".bak" name, and any earlier backup under that name is deleted first. A second damaged file therefore wipes out the first. A file that holds no settings at all is not treated as damaged and gets overwritten. Every damaged file should be kept, and none should be lost.

Separately, rewriting an existing file keeps its old, possibly wider, permissions. Saved files should always be private to the user.

Right now TSettings::keepAside removes whatever regular file or symlink sits at path.bak and then renames the damaged file onto that name. LoadListCache does the same thing blindly with QFile::remove and QFile::rename, and it ignores failure, so the bad cache is overwritten at exit anyway. I'll add one shared helper, setAside, next to writeFileAtomic. It walks "<path><suffix>.1" up to kMaxSetAside and skips any name that exists or is a dangling symlink. QFile::rename refuses to replace an existing target, so the helper never destroys an earlier copy. On failure it returns an empty path and fills *error. If every slot is taken it reports that and leaves the file where it is. Both callers then set a keep flag: m_keepDamagedFile for settings and a new m_keepDamagedCache for the list cache, which SaveListCache must honour. Settings loading should also count matched sections and treat an existing file with none of them as damaged.

In writeFileAtomic, QSaveFile's temporary copies the old file's rights. So instead of applying 0600 only to new files, I set it every time, and I update the header comment to match.

Tests should check that two successive bad files end up in .bak.1 and .bak.2 with their exact bytes, and that when all twenty slots are occupied by folders the damaged file stays in place.